Two audio tests each repeat the same setup by hand. It copies the test child program to a name made unique by appending this process's id, starts it sleeping, and later kills it and waits for it. If an assertion fails partway through, that clean-up never runs. The setup should be shared, and the child should be ended reliably.

Today the ffmpeg stem test and the posix plan test each build a name from platform::current_pid() and copy built_program("mirevolt_test_child") to it in the temp dir. They start the child with "sleep", and at the end they call kill and wait_for(10s). An ASSERT that returns early skips those last lines, so the sleeping child is left running. Each test also rebuilds the "name plus id" string so it can write its routes. I'll put this in the shared audio test support as a small class that owns the process. It copies the program, starts it, and kills and waits in its destructor, so every exit path cleans up. It exposes exe() so tests use the exact name for routes and expected entries instead of building it again. Copying is disabled because it owns a process.

Start failure is an edge case. The optional stays empty and pid() returns 0, so callers assert that pid() is non-zero. Names that are not ASCII, such as "PlayerÉ", have to survive the copy. On Windows a std::string path would be read in the narrow code page, so I'll convert the UTF-8 bytes through a u8string before making a filesystem path. The plan test still needs its lowercased "player\xC3\xA9" route and its expected active app, both built from id, so those keep the local id. The sleep becomes 120000 for both.